When the writer thread is stopped, it may be deleted while it is still on its way out. If the stop ends its work before the thread library checks on it, the thread is never joined. Stopping must always leave the thread fully finished. This includes a writer that was never started and a writer that is stopped twice.

Today FSUIPCWorker::Delete raises the stop through RequestStop and then hands over to wxThread::Delete. The stop makes Entry return quickly. That is the point of it, since it avoids waiting on a hung simulator's exchange. But it creates a race. If Entry has already ended by the time the library looks at the thread, the library treats the thread as finished and does not join it. The object can then be destroyed while the thread is still exiting.

My fix is to keep calling wxThread::Delete and keep returning its error. After that, if GetId() is still nonzero, I call Wait(waitMode) and pass its exit code through rc when rc is given. A thread that was never created, or one that has already been joined, probably reports id 0, so the wait is skipped. I prefer this to reworking the thread's lifetime by hand because it builds on the existing override, which already hides the base Delete. The header comment has to say that the thread is joined whatever state it was in. A test should cover three cases with no control lines appearing: deleting a worker that was never started, deleting a started worker (which returns wxTHREAD_NO_ERROR), and deleting it a second time.